When a record is copied over the highlighted one in place, the window only notices if its size or time of last change differs. A copy of the same size that keeps the old file's time of change goes unnoticed. So does a copy on a file system that keeps times only to two seconds. The labels then go on describing the old record, such as its type, date or the discrete start moment. The poll and list refresh should catch such a replacement and check the record again.

Today FileStamp holds only found, size and changed, and both RefreshSelected and RefreshLists compare stamps to decide whether a selected record needs its header checked again. Two different records of the same size share a stamp whenever their times of change agree. That happens when a copy tool keeps the time of the source, and probably also when a coarse file system rounds times to two seconds. Nothing in the stamp tells them apart.

I'll add the record's first bytes to the stamp as a string, so the defaulted operator== picks them up with no other change to the comparisons. A full hash of the file would cost too much a few times a second. Reading only a head is enough because what the labels show comes from the start. An analog record's header fits whole, and a discrete record's start pair and the events after it come right at the top. I bound it with a constant of 64 KiB, and a shorter file is held whole.

StampOf's contract shifts. It still reports not found when size or time cannot be told, but a read failure only leaves the head empty rather than losing the stamp. The comments on RefreshLists and RefreshSelected should now speak of the stamp as a whole. The existing poll test should grow a case for each record kind. Rewrite the analog and the discrete record with new bytes of the same size, restore the kept write time, and expect RefreshSelected to report true and the labels to follow. A further poll should then report false.